The dialog for choosing the machine and its load characteristic should keep a fixed size with no close, minimise or maximise buttons in its title bar. Its choice buttons should also work from the keyboard, so the study can be set up without a mouse.

Today the tests open the chooser with ouvrir() and drive it through clic(). Clicking ButtonMCCSerie sets ReglagesCourants[MotTypeMachine] to 2. Clicking ButtonPcstS sets MotTypeCaract to 9. Once both are set, ButtonEtudeStatique becomes enabled. Nothing yet checks the window's geometry or its title-bar flags. Nothing checks that a focused choice button reacts to Space the way it reacts to a click. If the choice is tied to mouse events only, the keyboard path probably does nothing. I still need to look at how the buttons are wired.

For the window, I want a fixed 800×560 size. I also want flags that leave out Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint, so the user leaves through the dialog's own buttons. For the keyboard, the Space key should go through the same selection logic as the mouse, not a second copy of it. The tests should pin down three things: the exact size after ouvrir(0), the absence of both flag groups, and that Space on focused buttons after ouvrir(1) sets machine type 2 and characteristic 9 and enables ButtonEtudeStatique.